An undo of a replace run finds each row only by its identity and changed values. A row that someone has edited since the run, in a column the run never touched, is still overwritten. So is a different row that now sits under the same rowid. Undo should restore only rows whose whole content is still exactly as the run left it.

Today undoRow builds the restoring update from the identity and the changed columns' before and after values. It cannot see columns the run left alone, and for rowid-keyed tables it cannot tell whether the row under that rowid is still the same row. The journal is gaining per-row images of every column, captured by a trigger as the update writes. I want a second statement builder, undoImagedRow, that takes one record (ImagedRow) carrying the key, the images and the changed old values. It matches the key by its image where the key is itself a column, and it requires every column's image to equal the recorded one. I am not widening undoRow's flag list, because that would make it harder to read. Null images become "is null". When images are literals and the statement goes into a script, an image with control characters is compared through imageOf rather than the raw column.

I also need heldBefore, the condition that the row, found by its pre-run key, holds its old values again. The journal code can use it to check a restore with a count query. Tests should pin down that a row changed in an untouched column is left alone, and that a replaced rowid is skipped. They should also cover null keys, and both the inline and bound parameter forms.